When a file that an interrupted run was creating still exists but cannot be opened at recovery time, recovery treats it as never made. It drops the record and leaves the file behind. Recovery should instead keep the record and treat such a file as not reachable for now, so a later recovery can still deal with it.

In lookAtFileOf, an entry of kind EntryKind::Creating checks whether file.target.outcome is anything other than platform::EditOpen::Opened. If it is, the file counts as FileNow::Old, meaning it is not the run's file, or the run never got to make it. That merges two different cases: the file being missing, and the file being present but failing to open (for example, locked or denied). In the second case the file is probably the run's own empty file. Calling it Old means its record goes away and the file is left behind.

I'll separate out the case where the outcome is Failed and file.target.missing is false, and set file.now to FileNow::Unreachable, which is the same state the code already has for files it cannot reach. A missing file, or any other outcome that is not Opened, stays Old as before. I still need to check that the callers of FileNow::Unreachable keep the record for a Creating entry, the same way they do for other entries.

Tests should cover three cases for a Creating entry. A file that exists but fails to open should come out Unreachable and keep its record. A missing file should still come out Old. An opened, empty file should still take the extent path.